Reading a large result into a dataset spends much of its time on page faults: records and texts sit in many separate heap chunks that are written once, front to back. I want storage taken from a few large mapped blocks, asked for in large pages once a dataset outgrows its first block. Texts longer than a storage piece, and the texts next to them, must still read back exactly.

Right now each row chunk and text chunk is its own heap array held by a unique_ptr, with RowChunkBits at 12 and TextChunkBits at 20. I plan to keep the chunk scheme so records never move once read. Chunks will be cut from StorageBlock mappings through takeStorage, and I'll shrink them to 8 and 16 bits so a small dataset does not claim much of its first block. The slot tables of the text index get the same treatment, mapped in large pages when they are big enough. Large pages are only a hint through madvise, so the blocks have to work unchanged where the system has none. A large-page block also has to start on a large-page boundary, so I map one extra large page and align inside that mapping.

Dropping to 16 bits means a text chunk is 64 KiB, so many more real texts will be bigger than a chunk. I still need to check how storeText places an entry larger than TextChunkSize and that textEntry reaches all of it. The test should insert a text of 2,400,000 'x' characters, well past even the old 1 MiB chunk, between short texts, and read each one back. A repeated 'a' on both sides of it checks that a shared short text still comes back right across the long one.